Several pieces of update state live as process-wide globals today: the update state, the stop flag, the current device version, the dialog pointer the update thread reads, and the button, progress and done-label pointers. Because of this, tests must reset globals by hand between cases, and two dialog instances could never run independently. The state should belong to the update dialog it describes, and the update thread should work on the dialog it is handed. The firmware-selection tests should set up and check that per-dialog state, not globals.

Right now the selection fixture seeds `cur_devVersion` and `g_nUpdateState` directly. The tests then assert against `g_nUpdateState`, for example that boot mode leaves it at `STATE_IDLE` and that application mode moves it to `STATE_FILE_CHOSEN`. On the thread side, `Usb_UpdateThread` ignores its parameter and fetches the dialog from `g_pUpdateDlg`. The protocol code switches on the global state as well. All of this ties every dialog to one shared copy of the state. The app-update tests also have to null `g_pBtnUpdate`, `g_pProgress` and `g_pDoneLabel` in teardown so stale pointers don't leak into the next test.

I'm moving these onto `CUpdateDlg` as atomic members: `m_nUpdateState`, `m_bStop` and `m_curDevVersion`. The protocol helpers already receive `CUpdateDlg&`, so they can write `dlg.m_nUpdateState`. `Usb_UpdateThread` will cast its `void*` parameter to the dialog, and the caller has to pass the dialog when starting the thread; that call site still needs a look. I'll keep the thread's existing signature instead of changing it, since the thread-start path probably expects a `void*` entry point. A null parameter simply does nothing, as a null global does today. The members stay atomic because the worker and the UI thread both touch them, and the tests keep calling `.load()`.

In this test file the change is mechanical. `SetUp` seeds `m_dlg.m_curDevVersion = 130` and `m_dlg.m_nUpdateState = STATE_IDLE`. The language/format loop sets `m_dlg.m_curDevVersion` per case. The assertions read the member. The tests should keep pinning that boot-mode selection leaves the state idle without sending file info, that application mode reaches `STATE_FILE_CHOSEN` with `desVersion` 131210, and that the confirmation text still reflects the device version as stored on the dialog.